The installer already declines to create the user configuration file in a home that another user may change, such as a run of root in the home of the user who started it. The fail log and the JNI fail log are still appended to by name in such a home, where a link of that user's could lead the entry elsewhere. Both logs should be skipped there too, and the exception should still be shown.

Today this file has its own helper, othersCannotRedirect, in the anonymous namespace. It opens the folder with platform::openFolderForWriting without making anything. If that succeeds, it returns !othersMayChange. If it fails with ENOENT, it climbs to the parent through QFileInfo::path and tries again. On any other error, or once the path no longer shortens, it answers false. CreateUserFileWithLanguages returns early unless the helper says true. The two log writers need the same test, so I am moving the helper into the platform layer next to openFolderForWriting rather than copying it. I am also flipping its sense to othersMayRedirect. That way the undecidable cases (an error other than ENOENT, or the walk reaching the top) read as "true, skip the write", which keeps callers to a simple early return. The call here becomes a direct check with no negation.

Once the helper moves, this file no longer needs <cerrno> or <optional>, probably; I still need to confirm nothing else here uses them. QFileInfo stays because other code here may still use it. WriteFailLog checks the log's folder, taken from the file name with WideExtractFileDir. writeFailLog checks its personal data folder first. A test should run as root with the home and Documents chowned to 65534 and a link of theirs at the log's name. It should confirm that the target of the link is unchanged, that no other entry appears in Documents, and that the dialog still shows the message.